The chunked-body decoder keeps its own private rule for which bytes count as control bytes in a chunk extension, apart from the one the header parser uses for field values. The two can drift, and a byte accepted in a header could be refused in an extension, or the other way round. The decoder's failure handling is also awkward to read: a helper that returns a meaningless size is called from code that returns nothing. I want one shared rule for allowed bytes, and framing checks that read clearly, with no change to what the decoder accepts or rejects.

Today `THTTPChunkDecoder::Step` handles every non-data byte. In the Size and Extension states it counts line bytes against `MaxChunkLine`, folds hex digits into `remaining_` with an overflow guard against `MaxChunkSize`, and after the digits allows only blanks before the first ";". Inside an extension it rejects anything its local `IsControl` flags: bytes below 32 other than tab, and 127. In the SizeLF, DataLF and TrailerLF states each byte that is not '\n' leads to a call to `Fail()`, which sets `state_` to Failed and returns 0. DataCR instead sets the state inline with a ternary. So the same "this byte must be X" check is written two different ways, and `Fail()`'s return value is thrown away inside a void function.

The byte rule is the real issue. Field lines are validated elsewhere with their own lambda, and the decoder has its own copy. I'll add a shared `IsFieldByte` next to `IsToken`: any byte that is not a control byte, with tab allowed. Both `IsWellFormedFieldLine` and the extension check will use it, and the local `IsControl` in this file goes away. I still need to look at the shared `IsControl` to confirm it flags the same bytes as the local one, especially 127. Otherwise the extension rule changes quietly.

For the framing, I'll replace `Fail()` with `Expect(c, wanted)`. It fails the body on a mismatch and returns whether the byte matched, so each LF or CR state becomes "if it matches, advance". Where there's no single wanted byte (line too long, size overflow, bad extension byte, trailer limit or bare '\n' in a trailer), I'll set `state_ = TState::Failed` directly rather than keep a second helper. The trailer branch becomes an if/else-if chain. Once `Fail()` is gone from the header, I need to check that nothing else, such as `Decode`, still calls it.

Edge cases to keep exactly as they are: tab is allowed inside an extension, DEL and other control bytes are not. A size line with no digits fails on its first non-hex byte. A non-blank, non-";" byte after the digits fails. DataLF still resets `sizeDigits_`, `lineBytes_` and `inExtension_`. Tests should pin these down, along with failure on a wrong byte where CRLF is expected after data, on a bare LF in a trailer line, and on an over-long size line. For field lines, a test should check that tab is accepted and other control bytes are refused, in both headers and extensions.